When the record grid is wider than its columns, an empty band is left to the right of the last column. That looks unfinished, and the grid wastes space. The columns should always fill the full width of the view, with the last column taking up the leftover space.

Right now the RecordGrid constructor sets up the horizontal header: sections are not highlighted, titles are centred, and the minimum section size is 40. Nothing makes the sections fill the viewport, so when the columns are narrower than the widget, the header and rows stop short and leave a bare strip. The least intrusive fix is to have the header stretch its last section. I'd rather not put every section in Stretch resize mode, because that overrides the column widths users set and that the content needs. Letting only the last section absorb the slack keeps the other columns as they are. If the columns are already wider than the viewport, scrolling should still work as before, but I still need to check that.

While I'm here, the comment on the currentRowChanged connection needs a clearer rationale: queries replace the model's rows, not the model, so the selection model survives and one connection is enough. A test should check that after the grid is widened, the last section reaches the viewport's right edge.